The instruction translators are still reached through a mnemonic-based family dispatch. The string translator has to become one entry of the id-keyed dispatch table, with the same signature as every other entry. It must keep emitting the same routines for rep, repe and repne string instructions. It must also stop mistaking the SSE2 "movsd xmm, ..." for the string movsd, because capstone gives both the same instruction id.

Right now translate_string takes only the decoded instruction and the output. It finds a repeat prefix by checking whether the mnemonic starts with "rep ", "repe " or "repne ". If it does, it cuts at the first blank. Otherwise it calls scan_repeat_prefix on the raw bytes. The other translators are moving to a common shape of Recompiler&, FunctionState&, DecodedInsn&, CodeOut&, so that the dispatch table can hold them side by side. translate_string needs that same signature, even though it uses neither of the first two arguments.

Keying on the instruction id brings a new hazard. X86_INS_MOVSD covers both the string move and the SSE2 scalar-double move. The string form here is matched by id, not by mnemonic text, so the SSE form would land in this translator. I tell the two apart by operand shape. With exactly two operands and a register first, it is the SSE move, and I return the usual "instruction non gérée" error so the caller traps.

I also pull the rep-word check out into a small public helper, repeat_word, declared next to translate_string_op. That lets other code ask the same question. It checks the mnemonic is longer than the word, starts with it, and has a blank right after it. The bytes scan still runs when no word is printed.

Tests should cover:
- "rep movsd" giving a REP_ routine, and the repe/repne forms giving REPE_ and REPNE_;
- a bare "rep" mnemonic giving no prefix from repeat_word;
- an SSE movsd with a register first operand being rejected rather than producing MOVS32.